Deleting an addon, deleting all addons, or clearing out orphaned folders can be cut short by a crash or a failed file operation. When that happens, the Interface directory can be left with a half-deleted addon folder that the next scan treats as a broken install. A delete should leave each addon either whole or gone, with no leftovers after the next recovery.

Right now DeleteAddon calls DeleteDirectoryTree on the addon's Folder and then on each of its SubFolders, directly inside addonDir. DeleteAllAddons does the same to addonDir itself, after RecoverInterruptedUpdates. The scan's orphan cleanup also uses DeleteDirectoryTree. A tree delete removes files one at a time, so any interruption leaves a partial folder in plain sight. My plan is to add DiscardEntry next to the install transaction code. It first renames the entry into the update work directory under a discard-N name. That name is not a transaction's name, so RecoverInterruptedUpdates takes it for leftovers and deletes it. If there is no work directory, no free discard-N name or the rename fails, it falls back to removing the entry in place. I prefer this to a new transaction kind because a plain discard needs no state beyond the rename.

In DeleteAddon I fold Folder and SubFolders into one list. For each name I still check IsPlainFolderName, and I only discard names that are directories. In DeleteAllAddons the old IsDirectory guard can go, because DiscardEntry returns true when nothing is present. The tests should fail each rename and each delete in turn. After a rescan the tree must equal either the installed state or just the kept folder, and the work directories must be gone. The existing delete-all test also changes: a failed DeleteAllAddons now ends, after the refresh, with an empty Interface directory instead of partial leftovers.